The About box always shows the user store as a file path, even when the program uses the office's PostgreSQL server store. Users connected to a server need it to say that it is a server and which one. That means the address, database and user, never a password.

Today frmAbout::subApplyCaptions labels the user store with text 1560. It then takes UserStorePath(), makes it absolute and normalises it with std::filesystem, falling back to the raw path when that fails. That works when the store is a local myData.mdb or a --user-store file. But --user-store can now be a server address such as postgresql://HOST/DB or service=NAME. Running that through filesystem::absolute would show it as a bogus local path, and it would not reflect what the connection actually resolved.

So I branch on gcnUser. When it exists and isServer() is true, I use a separate caption, text 2300, and show DescribeConnection(gcnUser), which gives the host, database and user as the connection has them. I describe the live connection rather than the typed address, because a service name or libpq defaults may fill in the rest. Otherwise I keep the existing file behaviour unchanged. A null gcnUser falls through to the file branch. The string table needs entry 2300 in both languages. A test should pin down that the server caption never contains a password and that the file caption stays the same.